The benchmark program times loading and saving a large configuration file against `cat` and `cp`, but it does not time a language reload. A reload reads the whole caption file to find its "General" section, and that section can come after a large amount of other content. The reload now reads the caption file once for every key instead of looking each caption up separately, so I want a measurement of the worst case: a caption file with two million sections before "General". It should report wall and CPU time in the same style as the existing figures.

Today the benchmark writes a configuration file of a million lines. It loads and saves it through the macro document, sets that beside `cat`, `cp` and an fdatasync of the same size, and reports peak memory. Nothing in it touches the language files. The reload in the language state is changing. Instead of calling `ReadString` on the caption file once per entry of `kCaptionKeys`, it will make one `ReadSection(kGeneralSection)` and hand the section to `Captions::Assign`, so any key in "General" can be looked up, including message texts. The cost is now one pass over the file. I want a number for that pass when the file is large and the wanted section comes last.

I time `ReloadLanguage` on a real `LanguageState` rather than calling `IniFile::ReadSection` on its own. That measures what the user waits for, including clearing the lists and reading the catalogue and the resource file. The reload stops with an error when either of those is missing. So under an `app/data` directory I write small `fcts-en.dat` and `externs-en.dat` files, each holding one name/command pair, next to `dics-en.ini`. Those names are probably what English selection resolves to; a sanity check after `Select(Language::kEnglish)` confirms it. That check reads `InstallerCfgBtn.Caption` and exits with status 1 unless it is "Text". The timing is then guaranteed to cover a reload that found the section, not a fast failure.

The generated caption file has two million sections of the form `[S<i>]` with a single `k=v` line, using CRLF endings like the real data files. It ends with `[General]`, which holds every key of `kCaptionKeys` set to "Text". Every earlier section must be skipped, so the reader cannot stop early. The file size comes back from `std::filesystem::file_size` and is printed in MB next to the best wall and CPU times from `BestOf`. Any failure to open or close a file ends the program with status 1, in the same way as the rest of the benchmark. The files sit under the benchmark's temporary directory, so the existing `remove_all(dir)` at the end also cleans them up. The reload runs after the memory figures are printed, so it does not change the peak reported for the configuration file.

While I am in the file I also fix `CpuMilliseconds`. It multiplies and divides the integer fields of `timeval` by doubles implicitly. I convert `tv_sec` and `tv_usec` explicitly with `static_cast<double>` so the arithmetic is plain and a conversion warning cannot appear.

The correctness of the single-pass read belongs in the unit tests, which already move to `Assign`/`Find` and case-insensitive lookup. The benchmark only needs its own check: the last section of a large file is actually found.